Page templates need rendered Markdown bodies as markup they write without escaping. Today the renderer returns only a plain string, so every caller has to mark it as trusted on its own. Add one entry point that does the same checks and returns trusted HTML.

Right now the header offers RenderMarkdownWithReferences, which returns the HTML together with the media references, and RenderMarkdown, which returns only the HTML string. A template that wants to write a body without escaping has to wrap that string as vintra::TrustedHTML by hand. That spreads the trust decision across callers. I want it made in one place, right after the checks pass. So I'm adding a third entry point next to RenderMarkdown. It runs RenderMarkdownWithReferences and passes the HTML to vintra::TrustHTML. The header has to include vintra/value.h.

While I'm in the source file, I'm swapping the hand-written UTF-8 decoder in validBody for base::text::ValidUTF8 plus a NUL check. I still need to confirm that ValidUTF8 rejects overlong forms, surrogates and anything above U+10FFFF, as the old loop did. For tests, the refusal cases should check that the new entry point fails with exactly the same message text. The agreement test should check that its String() matches the HTML from RenderMarkdownWithReferences.